A report template whose memo sets a large but realistic negative font height, such as -100000 pixels, is not covered by the robustness suite. Printing such a template should never crash or hang: the font should be clamped and the report should print. This needs a test.

The ReportRobustness test AbsurdFontsAndGeometryAreClampedAndPrint already feeds templates with extreme values through printing. It covers a Font.Height of -2147483648, which is the integer minimum, and a Font.Height of 1e300, which is not an integer at all. There is no case between those extremes: a plain negative height that parses cleanly as an int, is far too big for any real font, and would not trip overflow guards aimed only at the limits. Such a value could slip past clamping logic written with the extremes in mind, probably into font creation or text layout, where it might blow up measurement or memory.

I am adding one more entry to the cases table, built with templateWith and memo, using Font.Height="-100000" and a Czech memo text with diacritics like the other entries. The loop's existing checks apply unchanged, so the case must parse, clamp and print like its neighbours. If it fails, the clamping code needs a look.